The parameterized engine tests repeat the same scaffolding for every table of cases. Each row struct gets its own hand-written printer so failures show the row's name. Each gets its own fixture class mixing the engine fixture with the parameter interface. Each instantiation repeats an inline lambda that turns the row's name into the test name. Adding another table means copying all three pieces again, and it is easy to forget one. I want each table to need only its row struct with a name field. Test names and failure output should come out exactly as they do today.

Right now RefusedPieceCase and ChartCase each carry a `const char* name`. Each has its own PrintTo overload that writes `row.name` to the stream, and its own class that derives from StageReadingEngineTest and `::testing::WithParamInterface<...>`. Each INSTANTIATE_TEST_SUITE_P ends with the same generic lambda returning `std::string(info.param.name)`. All three pieces are identical apart from the row type, so they belong in one generic place. Then a new table only declares its struct and an alias.

I'll add a class template over the row type that derives from the engine fixture and the parameter interface. The existing suite names become aliases of it, so the TEST_P bodies and the suite names used by the instantiations stay as they are. The printer becomes a function template. Left unconstrained, a `PrintTo(const Row&, std::ostream*)` template in this namespace would be a candidate for any type gtest tries to print, which could steal printing of ints, strings or vectors and break other output. So I constrain it with a requires clause: `Row::name` must be convertible to `const char*`. That needs `<type_traits>` and C++20 concepts; the project's language level probably allows this but is worth a quick check. The name generator becomes a plain function template taking `TestParamInfo<Row>` and returning `info.param.name`, which converts to std::string. I instantiate it explicitly as `RowName<RefusedPieceCase>` rather than keeping a generic lambda, because a function template can't be passed without naming its argument.

There are edge cases to watch. gtest looks up PrintTo by argument-dependent lookup, so the template must sit in the same namespace as the row structs. It does, since it is declared right beside them. The `decltype(Row::name)` check uses a non-static member in an unevaluated context, which is allowed. Any struct with a different name member, such as a `std::string`, simply won't match and falls back to gtest's byte dump, which is acceptable.

For verification, the test names after the slash should still read ThirdPieceOffset, CompactEcho, DataTab and so on. Parameter printing in failure messages should still show just the row name. A quick listing with `--gtest_list_tests` before and after should match, and every test should still pass.